The result of mapping a connection text is currently called a "spec", which does not describe what it holds: a driver, a database name, connect options, and an error. Call it connection settings everywhere it is used so callers and tests read clearly.

mapConnectionText returns a SqlConnectionSpec with driver, databaseName, connectOptions, an error string and an isValid() check. threadConnection uses it to pick the driver in QSqlDatabase::addDatabase and to set the database name and connect options. The mapsConnectionText test checks each of these fields. "Spec" is vague for what is really a settings bundle, so I am renaming the type to SqlConnectionSettings and every local variable from spec to settings. This is a pure rename with no change in behavior, so I am not adding compatibility aliases.

The type's definition and any other users of SqlConnectionSpec probably need the same rename, and I still have to search the project for them. The test keeps its current assertions. For an invalid text it checks that isValid() is false, that the error is non-empty, and that the error does not contain "secret". For a valid text it compares driver, databaseName and connectOptions with the expected data. It only needs to compile and pass against the renamed type.